The editor has no code completion. There is no way to ask for a list of what fits at the caret, and no way to have such a list come up while typing. Users want Ctrl+Space to open the suggestions, typing to keep going into the text and narrow the list, and an option to have the list appear on its own as they type.

Today KeyRoute passes the key to OnKeyDown first and then goes straight to the tab-stop and expansion handling. Nothing there handles Ctrl+Space. In CharInput, any shown popup takes printable characters into its own name search through FPopup->List().TypeChar, and the text is left alone. That is the right behaviour for the macro list but wrong for completion, where characters belong in the text. So I check for Ctrl+Space with a provider present right after OnKeyDown has had its chance. Placing it there lets the host still take the key by setting it to 0. On a match I call ShowCompletion, mark the key consumed, and return 1. I limit the character search to popups that are not completion lists, so typed characters in that case fall through to the normal insertion.

After an insertion, a shown completion list has to filter again, or close once the caret leaves the word, so I call RefreshCompletion. With AutoComplete on, a provider present and no popup open, I ask the provider through OpensOn, given the text before the caret, whether to open the list. I only ask for cp >= 32 so control characters never open it. Backspace goes through the key path instead of CharInput and needs its own refresh there. Tests should check that Ctrl+Space opens the list, that typing filters it and changes the text, and that AutoComplete opens it unprompted.